The interrupted-copy test sends Ctrl-C a fixed 0.1 seconds after launch, so on a slow or loaded machine the interrupt can land before the copy has started. The test should interrupt only once copying is underway, however slowly the program starts.

Today the command wraps the CLI in `timeout -s INT 0.1`. The interrupt is tied to wall-clock time since launch, not to the program's progress. If startup is slow, SIGINT probably arrives before the output image exists. The stopped branch, where "the map says how far it got", then has nothing meaningful to check. Raising the delay would only move the race and slow every run. So I key the signal to an observable event instead: the copy file appearing.

I run the CLI in the background and poll for the output file with `[ -e ]` every 0.01 s, up to 1000 tries. Then I wait a further 0.05 s so some bytes are written, send `kill -INT`, and `wait $pid` so the shell's status is the program's own. If the copy finishes before the signal, `kill` fails quietly and the exit is 0, which the test already leaves unchecked.